The library can draw binomial, multinomial and similar variates, but it has no C entry point for drawing a random two-way contingency table whose row and column totals are fixed. Callers need this routine, under the name g05qdc, with the same seeded generator and export behaviour as the other generators, so they can simulate tables for exact tests.

This header declares the C routines that sit on top of the Fortran layer. It ends with g05mrc, the multinomial generator. I'm declaring g05qdc in the same shape as g05mrc. It takes a storage order, a mode (0 sets up r, 1 draws from it, 2 does both), nrow and ncol, totr and totc, then x with pdx, igen and iseed, then r with nr, and the fail record last. I am not exposing G05QDF's IQUERY/IWORK workspace query at the C level. The wrapper can probably size the integer workspace itself. The comment records that r must hold at least N + 4 doubles, where N is the grand total.

Other pieces have to follow. There needs to be an implementation that handles row-major order and probably transposes through qel_int_transpose_copy. The host needs a g05qdc_zudl export. The export test should check that a 2x2 table with totals {3,3} and {2,4}, drawn through the host, gives the same cells and final seed as a direct call, that all 13 arguments are read, and that the error code is 0.